Today, when a shape dialog field holds something that is not a number or is out of range, the value is quietly read as a number and the design goes ahead. Such a field should be refused. The operator should get a message that names the field by the caption they see on screen, not by its internal designer name. A field whose keys take no sign should never be read as negative.

The form interface that the shape code reads fields through offers only Text, SetText, Checked and radio handling. The CAD side turns the text straight into numbers with TextToFloat and TextToInt, so a bad entry just becomes a number with no complaint. To refuse a field properly, the reader needs two more facts that only the form knows. One is whether the field's key filter accepts a sign, which decides between the signed and unsigned size rule. The other is the caption the operator sees, which the refusal message uses in place of a name like "Edit12".

I am adding both as virtual members with defaults rather than pure virtuals. That way any other form implementation, and probably test fakes, keep compiling. The defaults are neutral. An unknown name counts as signed, so nothing is clamped by mistake, and the caption falls back to the designer name. TShapeDialog overrides both. It records each number field's filter as the field is built, and it finds a caption by looking for the nearest text to the left of the field, or above it. Tests should pin down that unknown names give these defaults, and that an Integer or Decimal field reports as unsigned.